The bloom blur target and the god-ray textures are created with mipmaps, though they are only read texel for texel or magnified. This makes software-rendered fetches slower, and copies into them waste effort. They should be created without mipmaps, like the reflection textures.

In CreateScreenTextures, textureblow, blur2 and texrays are created at the reduced size rw by rh before the call TAV_Disable(0). The other reduced-size targets are created after that call: texturerefl, reflections, texturerefr and the ones that follow. So these three probably get whatever mipmap behaviour TAV_Disable(0) turns off, which I still need to confirm in the TAV code. Mipmaps only pay off when a texture is minified. The bloom and ray passes read these three either at their own size or magnified to the screen. So the software sampler spends time choosing a level it never needs, and each copy into them builds levels that are never read.

The simplest fix is to move the three calls below TAV_Disable(0) and TAV_SetFilter(GL_LINEAR, GL_LINEAR), next to the reflection textures. Adding a per-texture flag would touch TAV's interface and is not needed. Because the filter is now explicitly linear, magnified reads should look the same. I still need to check that nothing draws these textures minified, and that the textures created before the disable call keep their mipmaps. A test should check that bloom and god-ray output is unchanged, and that these textures report no mip levels after a copy.